When a value-parameterized test fails, gtest prints the parameter as an unreadable hex byte dump. That makes it hard to tell which case broke. Failure output should name the case, usually by its human-readable name field, across all parameterized test suites.

The parameterized suites in this file are QueryBinding, MatcherPreparation, StackMatching and HitLimit. Their parameters are plain structs: BindCase, MatcherCase, StackCase and LimitCase. Each struct already carries a `name` field. gtest has no way to print these structs, so it falls back to dumping raw bytes. That dump is long and hides which case failed. It is worse for structs holding an NbtValue, vectors or a FindQuery. The fix gtest itself provides is a free PrintTo overload, placed in the struct's namespace so that lookup finds it. I prefer that to a custom name generator passed to INSTANTIATE_TEST_SUITE_P, because PrintTo leaves the instantiation calls and test names untouched and only changes the failure message.

Each overload just streams `c.name`, which assumes every name is non-null. That holds if every case is written with a name, but the tables still need a quick check. Other test files get the same treatment. Where there is no name field, they print the closest identifying field, or describe the case, for example a pyramid rectangle. No behaviour under test changes. A deliberately failing case should show the name in its output instead of bytes.